Extracting an archive with many small files is slower than it should be, and the time goes into per-file overhead rather than data. Every stored timestamp is converted through the C library's local-time routine, which rereads the time zone rules on each call. Creating, stamping, chmod-ing or deleting an entry below the destination also resolves its full path again, even though extraction has already opened and checked the folders on the way. Per-file work should be cheaper. Results must stay identical: the same times, including across daylight-saving changes and a changed TZ, and the same handling of links on the path.

Today timeToFileTime validates the record and then fills a struct tm and calls mktime for every time it converts, and extraction converts one or more per file. On glibc mktime checks /etc/localtime on each call, so a large archive pays that cost thousands of times. Nearly all the times fall within a few hours, so most of those calls do repeated work. The file operations have a similar pattern. makeDirectory, setFileTimes, separateHardLink, setAttributes and deleteFile all take the full path again with mkdir, utimensat(AT_FDCWD, …), lstat, chmod and unlink. The kernel walks every component each time, although the extraction walk (walkToFolder, which create and applyFolderPermissions also use) has already opened the containing folder.

For the times, I convert the start of each local hour once and keep it. I also convert the hour's last second, at minute 59 and second 59. If that lies exactly 3,599 seconds after the start, no offset change falls inside the hour, and any time in it is the start plus minutes times 60 plus seconds. That is exactly what mktime returns. Hours where the difference differs, such as a DST jump or repeat in the middle of the hour, are marked irregular and still go through mktime in full. If either boundary conversion fails, I fall back to the full call. The cache is a small table of 32 slots indexed by a multiplicative hash of year, month, day and hour, with year 0 meaning empty. I chose this over a general memo because it is bounded and cheap.

The cache is only valid under the TZ it was filled with, so every lookup compares getenv("TZ") with a stored copy, including whether TZ is set at all. When TZ changes, the table is cleared. A TZ value of 128 characters or more is not copied, and those conversions bypass the cache completely, so a truncated comparison can never return stale hours. I move the struct tm setup into a helper, convertLocal, which keeps the errno check so the -1 and errno failure case behaves as before.

For the file operations, walkToFolder returns kNotWalked when the path is not below an active walk, a negative value when a folder on the way is missing or refused, or a descriptor, and leaf points at the last part. In the not-walked case I keep the old path-based behaviour through AT_FDCWD. With a descriptor I use mkdirat, utimensat, fstatat with AT_SYMLINK_NOFOLLOW, unlinkat and fchmodat relative to it. A negative result means the operation fails: separateHardLink returns true so the following create fails by itself, and setFileTimes does nothing. makeDirectory yields -1, and its error handling probably relies on walkToFolder having set errno, which still needs a look. fchmodat with AT_SYMLINK_NOFOLLOW can return ENOTSUP or ENOSYS when /proc is unavailable. In that case I open the entry with O_NOFOLLOW and O_NONBLOCK and use fchmod, which still never follows a link that replaced the entry.

linkOnPath currently checks each component in turn. Once the walk has opened and verified the folders, they don't need checking again: only the leaf matters, and only when lastPart is set. When the walk fails, the existing per-part loop still tells a link apart from a missing folder or a file in the way.

Tests should check that converted times equal plain mktime for ordinary hours, for hours containing a DST change in either direction, and after TZ changes between calls, including an overlong TZ. They should also confirm that directory creation, timestamps, attributes, hard-link separation and deletion behave the same below the walk and outside it. The interrupt test in the other changes probably also relies on deleteFile removing the partial file through the walked folder.